Growth planning and two reservation helpers take inputs that do nothing useful. Every caller passes 0 for the "beside" bytes of the delay-line and Hall MHD history reservations, and each Growth is filled with the vectors' current capacity. This misleads readers into thinking more is counted. The inputs should go, with the same capacities reserved and the same refusals.

Today `reserve_delay_line` takes a `beside` count that it passes on to the queue's reserve. `run_shot`, its only caller that I know of, passes 0, because the report's histories are already reserved and charged before it. `make_room` in the Hall MHD code is called with 0 both per step and for a whole run. The `Growth` aggregate also carries a `capacity` member that every construction fills from `slots_.size()` or a vector's `capacity()`. As far as I can tell, the planning gets its answer from needed, wanted, element size and count. I still need to confirm that `fitting_capacity_or_refuse` and `growth_peak_bytes` never read `capacity`. If they do, dropping it changes the result.

So I remove the member and rewrite each brace-initializer: in `CommandQueue::reserve`, `room_for_step`, `growth_bytes` and `grow_or_refuse`. The order of the remaining fields has to stay exact, because the initializers are positional. I drop `beside` from `reserve_delay_line` and `make_room`. `make_room` now passes 0 to `grow_or_refuse` itself, and `reserve_delay_line` calls the queue's reserve with two arguments. That depends on the queue's `beside` having a default of 0, which needs a look. The header comment should now say the line's room is made after the report. Tests should pin down unchanged behaviour: the same reserved capacities for a delay line and for spike histories, the same refusal text when the room cannot be held, and Hall MHD runs that grow their histories exactly as before.